Opening or searching the recent-orders window for a long range, such as a month, takes seconds on a till. Every order's stored content is read and parsed before a single row appears, even though the window only shows a screenful of orders at a time. The list should open quickly however many orders the range holds. It should show the same orders in the same order, honour the shift filter as it does now, and keep supplying the stored contents to the day turnover. A failed lookup should be logged, not crash the window.

Today the dialog hands listRows a QJsonArray of POS_ORDER rows keyed by column name, each carrying the full ORDER_CONTENT text. For every row, listRows parses that text as JSON, pulls the head, and drops the order if a non-empty shiftCode doesn't match shiftType. Otherwise it fills a Row with the number, amount, line count, goods count, formatted order time and shift name. All of this happens for every order before the tree gets one item. On a month's range that is thousands of JSON documents read from the file and parsed just to paint about twenty rows. The cost is in fetching and parsing content, not in finding the orders. The order-time index can yield the matching rowids cheaply.

So I want the search to return identities and defer the content. I'll add a ListedOrder that holds a rowid and builds its Row on first request. It reads the content through readOrderContent on posDbConnection and parses it with the same logic listRows uses. To keep both paths identical, I'm pulling that parsing into a local readRow. It fills a Row from content bytes and records the new shiftCode field, which Row now carries. I'm also adding ofShift as the single filter test. listRows keeps its behaviour: it parses every row and keeps it only when ofShift passes.

searchOrders gets rowids from readOrderRowids, using dayBounds of the dates and the clerk's user id, and wraps each in a shared_ptr to a const ListedOrder. With no shift code, nothing is read at search time. With a shift code, each order's row must be built to test it, so that case stays a full read. There's no shift column to filter in SQL, so I accept that cost rather than widen this change. If the rowid query fails, I log it and return an empty list, as the header comment promises. I'm also adding searchRows, for callers that want every Row made, and a listedOrders overload over ListedOrders, so the day turnover still gets the stored contents in list order.

The laziness uses a mutable unique_ptr inside a const object. That is fine on the GUI thread, but it is not meant for concurrent access. Any other caller that uses it from a worker still needs a look. An order deleted between the search and the first paint makes readOrderContent fail. I log it and parse the empty content, so the row shows an empty head instead of crashing. The shift name of an empty head comes from shiftNameOfCode on an empty code, as before.

The dialog changes alongside. It makes one tree item per ListedOrder that answers data() from row(), and turns on uniform row heights so the tree doesn't query every row to measure it. The button handler presumably calls searchOrders now, and other users of the old row array should be checked.

Tests should pin down several things. searchRows must equal listRows over the same orders, filter included, in the same order. An empty shift code must read no content until row() is called. A missing rowid must yield an empty Row, not a failure. A non-numeric totalCount must give goodsCount 0. listedOrders over ListedOrders must return the stored orders in sequence.